The main window has no way to create, open or save documents. There is an MDI area and a central panel that switches on subwindow changes, but File > New, Open, Save and Save As do nothing useful. Users need to start a new dataset, load a saved file into its own window, and write the active window back out. Refused files should be reported, not silently dropped.

TMainForm today only manages the MDI area and a stacked central panel through updateCentralPanel and scheduleCentralPanelUpdate. Nothing in it deals with documents. Now there is a document window, TAnalysisForm, that owns a DataDocument and already provides loadFile and saveFile taking a vextal::MessageSink. So the main window can stay thin. It creates forms, gives each one a subwindow through a shared addDocumentWindow helper, and leaves reading and writing to the form. Because the sink type is declared in data/io_error.h, the header has to include it rather than forward-declare it.

New windows get the name DATASET<n>.VXD. nextDatasetName must pick the smallest n that no open window is using, so a name freed by closing a window is reused. openDocument returns null when the form refuses the file. That window must never be added to the area, or the central panel will show an empty document. saveActive(askName) covers both Save and Save As; with no active document it has to do nothing and return false. Tests should pin the name reuse, the null return on a bad file, and the save result.